ReportingUi and TranscribedUi each wrap the run's Ui and copy out by hand every call they don't care about: caption, gauge, busy, event processing and stop requests. Whenever the Ui interface gains or changes a call, both wrappers have to be edited in step, or the call quietly stops reaching the real Ui. Wrappers should only have to spell out the calls they actually listen to.

Right now ReportingUi derives straight from ui::Ui and holds its own inner_ reference. It records dialogs by caption and notes in order, and it forwards showDialog, note and workLeft after recording them. It also carries five one-line forwarders for setCaption, setGauge, setBusy, processEvents and stopRequested. TranscribedUi has the same five lines and its own inner_. The duplication is the whole problem. A sixth wrapper, or a new virtual on Ui, means more copies. Any copy that is missed falls back to Ui's default behaviour instead of the inner Ui's. For example, Ui's workLeft defaults to note(message).

I'll put one forwarding base next to Ui that holds the inner reference and overrides every virtual to pass straight through, including showDialog, note and workLeft. Both wrappers then derive from it and drop their inner_. I don't want a free helper or a macro here, because the virtual dispatch is what lets an unlisted call still reach the inner Ui. The overridden methods must keep calling the inner Ui for the same call. That means workLeft goes to workLeft, not to note. So I'll call the base-class versions explicitly rather than doing the recording and forwarding through some shared path.

One point to keep: a ReportingUi wrapped around a TranscribedUi should still record once per layer. A test should check that each wrapper still records dialogs and notes, and that caption, gauge, busy, processEvents and stopRequested still reach the innermost Ui unchanged.